The explorer window asks for only 20 best variants by default. That is too few for the scatter plot to show how the variants spread, so the plot looks sparse and tells the user little. The window's own default should ask for 200 best variants. The table of variants, the count label, sorting by numeric value, copying and the plot's hit-testing and selection should all keep working with that many rows and points. The explorer tests should check for 200 in place of 20.

Right now the explorer window's default request gives back 20 best variants. The tests pin this in three places. A.Result.Best holds 20 entries, DViewVariants->RowCount() is 20, and Plot.Points() has 20 points. The per-row checks loop over those 20 indices, and so does the sort-order check on ecCurrent. Twenty points hardly fill the plot, and the plot is the main reason to look at many variants at once. So I want the window's own default to be 200. The place where that default lives still needs a look. It is probably a constant or a field the window passes in its request. I will not change the explorer's general default, because other callers may rely on it.

The tests should state the window's new default and check every row. For each of the 200 rows, the upper and error cell texts must match ExplorerRowTexts. After SetSortKeys({ecCurrent}, {0}), the row order must be non-decreasing by Current. With 200 rows, values like "9 µA" and "10 µA" are more likely to appear side by side, so comparing numbers instead of text matters even more. I will add a short comment at the size assertion saying that 200 is the window's own default, chosen for the plot.

The plot test still hit-tests at Place(7). Once there are 200 points, another variant may be drawn on the same spot. The test already allows "7 or a variant drawn on the same spot", and that tolerance matters more now. The count label check uses A.Result.Count, which is separate from the number of rows, so it stays as it is. I also need to check that the test search space really yields at least 200 variants. If it yields fewer, Best would be short and the assertion would fail.